File paths that are not valid UTF-8 get mangled on their way to the page. Such a file cannot be previewed, dragged out or requested again, and names that read alike can collide. The page needs a path form that round-trips back to the exact file bytes.

Today answer_asset_request takes the asset URL path, strips the leading slash, percent-decodes it, and hands the decoded string straight to confine_to_roots as a file path. The page gets its paths from several native events and commands: screenshots, drops, local-saved, preview, upload progress and review-clip. Some of those paths pass through lossy_utf8 or lossy_text, so bytes that are not UTF-8 turn into U+FFFD. A URL built from such a path cannot name the original file.

I am adding a page path form, given out by page_path and read back by path_from_page in core/page_path.h, and converting at every edge. The asset handler decodes percent-escapes and then calls path_from_page. A form it cannot map to a file gets a 403, the same as a bad escape. The header comment must say that the URL carries the path as the page has it, and that an unmappable form is refused. The dragOut bridge, CommandArgs::path and path_list, and thumbnail_name (which now uses escaped_bytes) all need the same treatment.

Tests should pin down two things. A non-UTF-8 file name should round-trip through page_path, percent-encoding and the asset request, and answer 200. A malformed page form should answer 403, not 404.